There is no command for opening web help. Users should be able to open a help browser window that starts at the brand's help site. It should remember its own window placement apart from ordinary browser windows, the way a new browser window starts at the home site.

Today CAppCommands only knows ID_NEW_WEB for web windows. HandlesCommand lists it with the other app-level commands, and OnCommand sets g_pendingWebMode to 0, clears g_pendingWebAddress and calls NewDocument(DocKind::Web). ID_HELP_ON_WEB is not in either place, so the command is never claimed or routed. The pending mode seems to be how the new web document learns what kind of window it is. The help window is the same document kind in a different mode, so the simplest route is to have ID_HELP_ON_WEB share the ID_NEW_WEB branch and set the mode to 1 instead of 0. That also means adding it to HandlesCommand. I need to confirm that mode 1 is CWebDoc::Help. I also need to check that the document side picks the help site and the "RectHelp" profile entry for that mode.

A test should run both commands in turn. For each one it should check the doc's m_mode and its starting URL against g_Brand.HomeSite or g_Brand.HelpSite. It should check that symbol linking is off and that Home is enabled. After closing, it should check that the geometry is saved under the matching rect entry. A symbol-sensitive window should still have Home disabled.